Each mail-server test suite (AgentPacking, SmtpServerRun, SmtpTest, PopTest) repeats the same boilerplate to start shared mail servers, record any start error and tear them down. Ownership styles also differ: unique_ptr in some suites, raw new/delete in others. Suites should share one common fixture so the lifecycle and start-error check live in one place.

Today every suite derives straight from ::testing::Test. Each defines its own SetUpTestSuite that builds a MailServers and stores the result of start() in s_startError, a TearDownTestSuite that frees it, and a SetUp that asserts s_startError is empty. AgentPacking and SmtpServerRun hold the servers in a unique_ptr. SmtpTest and PopTest use raw pointers, and PopTest defines its statics out of line. PopTest also needs custom options with 24 users, so the shared base must let a derived SetUpTestSuite start servers with its own options.

I'll have these fixtures inherit from a shared base fixture that owns s_servers and the start error, and that checks the error in its own SetUp. Each derived SetUp calls the base SetUp first. Because an ASSERT inside a called function only returns from that function, the derived SetUp must check HasFatalFailure() and return before it touches s_servers. Where code uses s_servers as a raw pointer, as in PopLargeMessageTest's member-function-pointer call, it probably needs .get() once the base holds a unique_ptr. A failing server start should still fail every test with the error message and not crash.